Codec calls that can fail report success as an empty optional failure, so "no value" means "all went well." In the JPEG picture source this reads backwards: a truthy result means the decode failed, and success is written as a negation. Mixed with the `Result` values returned elsewhere, it is easy to invert a check and either throw away a good decode or keep a broken one. I want fallible codec steps to report success in a way where truthy means it worked, consistently across the codecs and the picture sources that call them, with no change in which files open or decode.

Today `DecodeJpegRows` and `DecodeJpegReduced` return `std::optional<codecs::CodecFailure>`, and `JpegSource::DecodeShownRegion` does the same. Every caller has to remember that a present value is bad news. `DecodeTop` returns `!DecodeJpegRows(...)`, `DecodeOverview` returns an empty `Bitmap` when the call is truthy, and `OpenJpegPicture` unwraps `*failure` into its `Result`. All of these are correct, but each one is a double negative, and that is exactly where a mistake would slip in.

The codec layer is moving to `codecs::Status`, where truthy means success, `Done()` builds the success value, and `Failure()` yields the error. The GIF and JPEG codec helpers are already changing over, `CheckFrameHeld`, `StartOpened` and `RowBuffer` among them. I am converting this file to match rather than adapting at the boundary. A local shim that turns a `Status` back into an optional would keep the inverted reading alive in the one place where pixels actually get produced. `Status` also fits the existing `Result` style: `layout` is already tested with `!layout` and unwrapped with `layout.Failure()`. I still need to confirm that `DecodeJpegReduced` now returns `Status` too. If it does not, the new `!` in the reduced branch of `DecodeOverview` would be wrong.

The risk here is polarity. Every call site flips its sense, so I go through each one deliberately. `DecodeTop` should return `.Ok()` so it says true on success. Both branches of `DecodeOverview`, natural size and reduced, should bail only when the call is falsy. `DecodeShownRegion` should return the failed status unchanged, and it must call `KeepRegion` only after a successful decode. `OpenJpegPicture` should convert through `decoded.Failure()`, so a multi-scan file that fails its shown-region decode is still rejected at open. Single-scan files still skip that decode entirely. I use if-with-initializer so each status stays scoped to its check, and the long `DecodeJpegRows` call is split to keep within the line length.

Tests should pin down behaviour across the flip, not just that the code compiles. One case is a good baseline JPEG: `DecodeTop` reports true and the overview is non-empty at both full size and a reduced eighth. Another is a multi-scan file whose shown region fails to decode: opening it should return the codec's failure, not a source. A file that ends right after its header should still fail. Where `DecodeOverview` hits a decode error, it should give an empty `Bitmap` rather than a scaled garbage image.